A tab whose page is waiting on a dialog call (such as an alert) and is then left should still be frozen or discarded as the background rules say. This must happen only after the page's call has returned, never under it, so other tabs keep working and the tab reloads cleanly when shown again.

Today `TabDialogs` emits `released` only when `_waiting` drops to zero and `_ended` is set. That means only after `end()`, which is the close path that `BrowserTab::dispose` relies on. Leaving a tab also answers the waiting call at once, but nothing tells the tab when that call has actually unwound. The code that freezes or discards a left tab therefore has no safe moment to act. Pulling the engine page away while its call is still on the stack is the same hazard the dispose comment warns about. I will drop the `_ended` condition so `released` fires whenever the last waiting call finishes. The close path keeps working, because dispose still connects only after `end()` and only while `waiting()`.

The signal fires inside `ask`, before the call has returned. Every listener has to act later, not at once. I will say this in the header and in the signal's comment, and note in dispose that `deleteLater` is what provides that delay. The lifecycle code that freezes or discards left tabs still needs a look. It should defer its action the same way and check that the tab is still out of view when the deferred work runs. The test should leave a tab whose site the background rule discards while an alert is waiting on it. It should then check that the tab becomes Discarded, that another tab still loads and runs script, and that showing the tab again loads a fresh page with no dialog message. To serve a listed site, the test maps every host to loopback through the web engine's arguments.